A page that polls the Modbus state gets every waiting log entry at once, and there is no way to reach entries older than what a reply carries. A page that only shows the last few lines should be able to ask the state for fewer with `logLimit`. A scrollback view should be able to page back through everything still held with `GET /api/modbus/log?before=…&limit=…`, with no gaps or repeats and a clear sign when nothing older remains. Separately, the demo line's product code should read "MCB-630 demo, trip unit 5.2 E".

Today the state route takes a `log` cursor and answers with `log`, `logSeq` and `logReset`. The existing test pins only that a cursor beyond 64 bits yields an empty log and a reset. Nothing lets the caller shrink that page, and nothing lets it fetch what came before it. A page opening against a busy session probably receives up to a thousand entries on its first poll, even when it shows far fewer, and it cannot recover older entries once they have scrolled past.

I want two complementary pieces. First, `logLimit` on the state route: the reply carries the newest N entries after the cursor, up to `logSeq`. Without the parameter it stays at the newest 1000. I am keeping the frequent poll small instead of making it carry history. Second, a separate `/api/modbus/log` route that pages backward by sequence number. It returns entries strictly below `before`, oldest first, with a `more` flag. Splitting the work this way means the poll never grows, and history costs something only when a user scrolls. The page starts from the first entry the state gave it and walks back.

The two routes should treat bad numbers differently, because they are used differently. The state route is lenient, as its cursor already is: an absent or unparsable `logLimit` ("ten", "2.5") falls back to the default. A negative value counts as zero, and anything above 1000 counts as 1000. Throughout, `logSeq` must still report the newest entry and `logReset` must stay false; only the page shrinks. A cursor past the newest still resets. The log route is an explicit request, so malformed `before` or `limit` (letters, "1.5", an empty `before`) answers 400 with "before and limit must be whole numbers." and an empty hint. For whole numbers it clamps like the state route: the default limit is 500, the most is 1000, and a negative limit gives no entries. `before` beyond 64 bits means "from the newest". `more` reports whether anything older is still held, so `limit=-1` returns nothing but `more` true. Asking below the oldest held entry returns nothing with `more` false.

Clearing the log matters here. Entries from before a clear must never come back through paging. The walk should end exactly at the oldest entry added since the clear, with `more` false on the last page.

In the test file I need `<cstdint>` for `std::int64_t`, and a small helper that pulls the `seq` values out of a log page. One test fills 1500 entries and runs a table of `logLimit` queries. Each case checks the count and that the entries are the newest ones, ending at `logSeq`. A second test fills 2500 entries, takes a state page capped at 100, and pages back 1000 at a time. It asserts that each older page ends one below the current front and that the collection grows to exactly 2500 consecutive numbers ending at `logSeq`. It also checks that the first state entry is "note 2400". A case table then covers the defaults, the clamping, a `before` beyond 64 bits, the oldest few, and below the oldest. A final loop checks the 400 body for each malformed query.

The demo identity's product code also changes to "MCB-630 demo, trip unit 5.2 E". Wherever the demo device defines that string needs updating too, and the end-to-end expectation follows it.